In saver mode the delay from the settings file becomes the display interval as-is. A tiny delay such as 0.0125 seconds makes the display change every few milliseconds, when it should never change faster than every 2 seconds. Any nonzero delay under 2 seconds should give 2000 ms, while an empty or zero delay still gives 0. Also, when a delay the display timer cannot take stops the saver, nothing says which line is at fault. Where the platform keeps diagnostics, that delay should be named with the file and line number, and no other failure should be.

Today the saver-mode test expects the interval to be the delay in seconds times 1000, rounded half to even. So 0.0125 gives 12, 0.0135 gives 14 and 7.5 gives 7500, and a delay under a millisecond would give an interval of almost nothing. When the delay is not a number, or is outside the 0 to 65.535 seconds the display timer holds, the saver stops. Probably that goes through the existing failure reports. The user gets no pointer to the settings line, and the options dialog only ever writes 2 to 30 seconds, so a bad value almost always comes from hand editing.

For the interval I keep the existing rounding, so 7.0125 gives 7012 and 2.0135 gives 2014. Then I raise the result up to 2000 for any nonzero delay below 2 seconds. The floor has to be decided from the parsed value and not from the rounded milliseconds. 0.0004 rounds to 0 but must still give 2000, and only an empty or literal zero delay keeps 0. Exactly 2 and 1.9999 both land on 2000, and 65.535 stays 65535. The upper bound does not move, so the out-of-range refusal stays the same.

For the diagnostic, the settings reader has to remember which line the delay came from. In the three-line layout that is line 3, even when the second line is empty. When all three fields sit on one line separated by commas, it is line 1. The message ends with the file name, line, the delay as written, and the reason. The reason is either "is not a number" or "is outside the 0 to 65.535 seconds the display timer holds", followed by the dialog's 2 to 30 seconds note. A quoted value such as "-5" is echoed with its quotes, and the bare 1000 without them. I check message endings only, because whatever comes before the file name probably depends on the folder. The test needs gmock's matchers for that.

The test should pin down several cases where nothing is logged. A valid delay logs nothing. A two-line file falls back to the defaults and logs nothing. A stop caused by a broken joke database logs nothing even when the settings are fine, because that failure is not the settings file's doing. The interval table should cover 0, the 2-second floor from both sides, the sub-millisecond case, and the rounding cases next to the floor.